When the window the program draws into goes away, the program is killed outright on its next write instead of shutting down normally. It should stop cleanly, the same way it does when asked to stop, so that no picture is left half written.

Right now writeAll loops until every byte is out. It retries on one condition and simply returns when write gives back zero or less. The comment admits the real ending: the next write to the dead pipe raises SIGPIPE, and the default action kills the process. None of the stop path that SIGTERM and SIGINT go through runs in that case. installHandlers sets up those two signals and the crash handler, but leaves SIGPIPE at its default.

I plan to ignore SIGPIPE so that a write to a closed reader fails with an error instead of killing the process. writeAll can then treat a failed or empty write as a stop request by setting stopRequested. That way it joins the existing orderly shutdown, and I don't need a separate handler. Routing SIGPIPE to the stop handler would be an alternative, but ignoring it and acting on the failed write keeps the decision in one place. I still need to check how stopRequested is declared, probably a sig_atomic_t or an atomic, since it can now also be set from ordinary code. I also need to confirm that callers check it before starting or continuing a picture. A test should close the reading end early and expect a normal exit through the stop path rather than death by SIGPIPE.